When many callers resolve names at once with a bound or an ending call, each lookup gets its own thread. Nothing limits how many of these threads run together. Once a few outlive their callers, every new lookup fails at once, even though its bound still has time in it. Lookups should run on a capped number of threads. A caller that finds the cap reached should wait for a free place within its bound. It should fail only when all places are held by lookups that outlived their callers.

Today, when a bound or an abandon is given, Resolve checks g_Outliving against kMaxOutlivingLookups. If that many lookups have already outlived their callers, it returns E_FAIL at once with the "none more is started" line. Otherwise it starts a thread with no limit, so a burst of callers can create as many lookup threads as there are callers. A shared pool of slots is the better fit. Each lookup thread holds one slot and gives it back in LookupMain before it signals done, so a caller that looks up again straight away finds the slot free. The caller waits for a slot on its lookup's done event, within the bound and until abandoned. A slot handed over sets that event, so I reset it afterwards and check Enter again.

Some edge cases need care. If no event or no thread can be created, the lookup runs unbounded on the calling thread, and a slot taken for the thread must be given back. If the bound runs out with no slot, the caller fails with NO_SLOT only when all 8 slots belong to outliving lookups; otherwise it counts as timed out. The class comment has to describe this instead of refusing at once. The test sends 32 callers at once in three rows: bounded, abandoned, and answered. It should pin down that no more than 8 lookups are ever inside the resolver at once, that all threads end, and that there are 32 "abandoned" log lines.